When a split (multi-connection) download gets a piece that shows the file changed length on the server partway through, the whole attempt ends with RESULT_DROPPED. Nothing of the other version is written, and only the next attempt fetches the file again from its start. That costs the user a failed download and a retry for something the downloader could handle itself. The wanted behaviour is this: the same attempt starts over once by asking for the whole new file without a range. Only a second change during that attempt should end it, and the next attempt should then start over cleanly.

Today, when a worker sees a piece of another length of resource, VersionChanged sets versionChanged_ and aborts with RESULT_DROPPED. Finish then reports the abort code, so MinorThread returns a failure, and the restart from byte zero only happens on the next call to Fetch. The test pins that down: the first Fetch is dropped, and the request right after it carries no Range header. The information needed to retry at once already exists in versionChanged_. It just doesn't reach the caller, because SplitOutcome carries only a code and an errno.

I'll add a versionChanged field to SplitOutcome. Finish should check it after the complete-table case and before the abort code, so that a version change is reported as such and not as a plain abort. In MinorThread, when the outcome says versionChanged and we haven't restarted yet, I set restarted, set fromStart, reopen the request and jump back to the top of the request loop. That makes rangeAsked false, and the whole file is asked for again. A single retry bounds the loop: a server whose file keeps changing shouldn't keep us fetching forever. If openRequest fails, we end with RESULT_BAD_REQUEST. Every other return of Finish also needs the new field set to false.

The test becomes table-driven over two sequences. In "changed once" (good, longer, fast) the single Fetch returns RESULT_OK. In "changed twice" (good, longer, good, longer, fast) it returns RESULT_DROPPED, and a second Fetch then succeeds with an unranged first request. In both cases the third request, at index 2, must have no Range header, and the file on disk must equal Body(0, size). The output file is removed between cases so the second doesn't inherit the first's bytes.